Writing a large sheet to Calc is slower than it needs to be. Setting column widths as a separate call holds the writing thread until Calc has taken in the blocks already in flight, and Calc then sits idle until the next block is ready. Widths should travel with the rows instead, so Calc stays busy.

Today runInBackground returns nothing. unoCallInBackground wraps it and returns nothing either. So a caller that queues background work has no way to tell later which call carried a given piece of its state. The sheet writer wants to fold column widths into the block it sends and record which background call last set a sheet's widths. Later it must decide whether that call may still be running alongside the next one. For that I give each background call a number, counted from 1, and have both runInBackground and unoCallInBackground return it. I also add lastBackgroundCall, which reports the number of the call started last.

The header comment should say that this last call is the only one that may still run when the next starts, in either order with it. A caller holding an older number then knows its call is finished or at least ordered before the next one. A counter incremented after push_back is enough, because calls are started from one thread. A caller that compares against widthsCall_ starting at 0 never matches a real call. A test should check that the numbers rise by one per call, starting from 1, and that lastBackgroundCall matches what the latest runInBackground returned.